Clicking once on a contact in the contact list columns does nothing today. Only a double-click acts, by calling the extension or picking up the call. Users want a single click to put the row's number into the dial edit, replacing whatever was typed, so they can check or edit it before dialling. This should happen only while the line is idle or dialling. During a ringing-out, connected or held call the click must leave the edit alone, so the active call's number is not overwritten. The click must never place a call, and a very long number should be cut to a sane length.

Right now each CListCtrlEx column the ContactListColumns creates gets only an onDoubleClick handler, wired in both Layout and LayoutAt. It goes through DecideDoubleClick, which acts only on hook or while dialling. There is no reaction to a single click, so nothing in the Actions struct lets the list write into the dial edit directly. fillDialFromList exists, but it is for the call-row pickup case and carries a target too. I'll add a new replaceDialText callback to Actions, taking one text string. The window owns the edit, and the lists should not know about it.

I want the decision to be a pure function beside DecideDoubleClick, so it is testable without widgets. DecideClick takes the ClickedRow and the current line state. It returns nothing unless the state is kWindowCallOnHook or kWindowCallDialling, and otherwise returns the row's number cut to kMaxClickedNumber (510) characters. I'll use platform::Utf8Prefix, so multibyte text is cut on character boundaries and not mid-sequence. A call row's first column is still a number, so it fills the edit with that number. OnClick reads currentLineState if it is set, falling back to 0. It calls replaceDialText only when there is a result and the callback exists.

The column wiring needs tidying. Instead of duplicating two lambdas at both creation sites, a private Connect helper sets onDoubleClick and onClick together. The destructor currently nulls only onDoubleClick on columns the parent may still hold. It must null onClick as well, or a late click would call into a destroyed object. The window side then has to supply replaceDialText so that it sets the dial edit's text. That code probably still needs a look in the window that builds the Actions.

For tests, the DecideClick table should cover an extension on hook and while dialling, and a call row's number. It should cover ringing-out, connected and on hold giving nothing, and a 600-character number cut to the limit. A widget test should click rows across state changes, expect only the two permitted texts in order, and check that no call is made. A window-level test should show a click replacing typed text, placing no MakeCall, and leaving a connected call's number untouched.